The digest listers write each list line as the digest, a separator and the file name. A file name containing a newline splits that entry across two lines, so the list can no longer be read back. Such names should be written in a form that GNU md5sum and sha1sum readers, and our own checker, accept. Running out of memory should print a plain one-line message instead of failing in some other way.

Today each lister builds its own list line. sigprint's print_line prints the hex digest and then "  %s\n". The md5 generator prints the hex digest followed by " %c%s\n", where the character is '*' for binary mode and a space otherwise. Neither looks at the name, so an embedded newline passes straight through. I want a single entry writer in the shared output file that takes the digest, a two-character separator and the name. I'll follow GNU's convention rather than invent my own quoting. If the name contains a newline, the line starts with a backslash, each backslash in the name becomes "\\" and each newline becomes "\n". Any other name is written exactly as before, so existing lists don't change.

The check side then has to notice a leading backslash, parse the hex digest after it, and unescape the name. It should also accept "\r", since GNU writes that too. Next to the entry writer I'll add a shared memory-exhausted reporter, and each lister will catch std::bad_alloc and digest::EOutOfMemory and report through it. Tests should cover three things. A name containing a newline, and one containing both a newline and a backslash, must round-trip through generate and check. A name that has a backslash but no newline must be written unescaped.